Integer settings in the INI file (for example the task-tray "Setting" and the main window's "NowSize") misbehave when they hold numbers outside the 32-bit range. A value like 4294967297 can wrap around and act as 1, turning on the tray icon unexpectedly. Such values should be treated as the default (0), and the file should be corrected. Valid values, including 2147483647 and decimals like "1.4", must keep working.

The stored text is probably parsed into a wider integer and then narrowed to int without a range check. That would explain the failures: 4294967297 and -4294967295 both wrap to 1, so TaskTray/Setting would enable the tray and frmTaskTray would load. 2147483649 becomes negative. I want the read to reject anything that does not fit in 32 bits and fall back to the default. The out-of-range entry should then be rewritten as "0", so the file stays consistent with what the program uses. Doing this once in the shared integer-read path is better than patching each caller. Both UseTaskTray and NowSize probably go through that path, so both get the fix.

Boundaries need care. 2147483647 must still be accepted and left as it is in the file; the test expects NowSize to come out as 1 there. "1.4" must still read as 1 and must not be rewritten, because that is how fractional input is handled today. The test runs a table of key/stored/after/value cases. For each case it checks the loaded value, whether frmTaskTray is loaded (only when the key is Setting and the value is 1), and the text left in the INI. After each case it resets the program and both keys before the next one.